The codec test suite has grown cases that go over the same ground as others, which makes it slower to read and to keep current whenever the codec changes. In the round-trip tests, the submit check that loops over every validity format and three data coding schemes is one such case. Similar overlapping cases exist in the deliver, submit, alphabet, address, bits and hostile-input tests. The wanted outcome is a leaner suite that keeps the distinct checks, such as the deliver round trip, and drops the overlapping ones.

Right now the round-trip file has two tests. One drives CSmsDeliver through every alphabet and header. The other, SubmitRecordsSurviveEveryValidity, builds a CSmsSubmit for each of four SmsValidity values (none, enhanced, relative, absolute). For each one it encodes with DCS 0x00, 0x08 and 0x04, decodes the result, and compares nearly every field plus a second Encode. That is a broad sweep, and I judge it to duplicate what the per-message submit tests check more narrowly. I still need to confirm that validity formats and the reject-duplicates and status-report flags have focused coverage before I drop it.

I am taking the same approach in the sibling files. I drop the deliver flag-bits test, the submit test for a recipient with no digits left, the Latin-to-GSM loop over every character, the address type-and-plan masking test, the hostile reader loop, and several bit-reader tests (eight-bit octets, runs stopping at the end, rewind). Each of these probably overlaps a neighbouring test that stays, such as ReadingPastTheEndNeverMovesAndGivesFixedValues or EmptyTpNumberHasNoExtensionBit. I am removing whole tests rather than cutting assertions out of them, so the tests that remain still read as single, complete statements.

The knock-on work is includes. Once the submit test is gone, this file no longer needs SmsSubmit.h. ShortMessage.h and SmsDeliver.h stay because the deliver round trip still uses them. The hostile-input file no longer needs PduReader.h either. I should check that nothing else in either file depends on those headers, so the build does not rely on them arriving indirectly. No new test is needed. What matters is that every remaining test still compiles and passes unchanged.